The main window has no HotSync support. HotSync notifications that come in through the single-instance listener reach nothing. We want the main frame to own the HotSync coordination window and pass those notifications to it, so that syncs started by another instance get handled.

Today MainFrame is given its context, builds its pane in the constructor and then calls UpdateActions. StartListening wires CInstanceListener so that a handoff raises and activates the window, then calls Start. The listener's hotSyncNotified signal has no receiver, so HotSync never happens. I will have MainFrame create a CHotSyncWindow in the constructor, in the same block that sets up the pane callback, and pass it *this and *m_pContext. I will keep the pointer in m_pHotSync, which starts as nullptr. I am not putting the HotSync logic into MainFrame itself. It stays in HotSyncWindow.*, and the header section marks it off so the coupling stays small.

In StartListening I will connect hotSyncNotified to CHotSyncWindow::Notify, but only when m_pHotSync is non-null. If the constructor skips that block, the pointer stays null and connecting to it would be wrong. The header also needs a StopAutoSave helper, probably so a sync can pause the m_AutoSave timer, and a hotSync() accessor. A test should check that a hotSyncNotified emission reaches Notify, and that StartListening still behaves when the HotSync window was never created.